Signal objects are created in large numbers: every long poll parked on a store's wake signal registers a close callback, and every request carries its own signal. Each one now pays for a condition variable it rarely uses and for an ordered map of callbacks, which is heavy for what is usually a handful of entries. Signals should get lighter while behaving exactly as before. Removing callbacks in any order must still keep them from running, and a close from another thread must still wake waiters. Both need test coverage.

Signal currently holds a std::condition_variable by value and keeps callbacks in a std::map keyed by id. RemoveCallback is a map erase, and Close swaps the map out and runs every entry. Most signals are only ever watched through OnClose and never through Wait or WaitUntil, so the condition variable is usually dead weight. The map costs a node allocation for each callback, even though ids come from next_id_, which only grows, so insertion order is already id order.

I am replacing the map with a vector of id and function pairs, appended in id order. RemoveCallback finds an entry with lower_bound, empties its function to leave a hole, and bumps holes_. It then pops empty entries off the back, since the newest callback is the one most often removed, and when holes are more than half the list it runs erase_if. The removed function is moved into a local so it is destroyed outside the lock. An id that is unknown, zero, or already removed has to be a no-op, which the zero check, the id match and the empty-function check cover. Close must skip holes and reset holes_. The condition variable becomes a unique_ptr guarded by mu_, made by the first waiter. Close takes the raw pointer under the lock and notifies outside it. Wait and WaitUntil return early if the signal is already closed, which also means WaitUntil on a closed signal never allocates.

The tests need to pin down several removal orders, because each one exercises a different path: oldest first reaches the compaction threshold, newest first exercises the back-popping, every other leaves scattered holes, and all of them empties the vector. After removing each one a second time and removing an unknown id, every surviving callback should run exactly once on close and every removed one never. A second test checks that WaitUntil times out on an open signal, that a close from another thread wakes a waiter with no deadline, and that Wait returns once the signal is closed.